The term-analysis benchmark gives each generated attribute a random type and length, so almost none of them ever match a standard domain. That means the timings mostly cover the miss path, which says little about real documents, where most attributes do find a domain. Analysis now asks only about candidates that are key domains of the area, so the hit path is the one worth measuring. I want most generated attributes to carry a type, length and scale that fit a real domain of their name's key domain in the demo area. The output should stay reproducible.

Right now the Demo setup builds each target name from words and class words. It picks `strType` from a four-entry `types` table and sets `strLength` to a multiple of 10 (empty for DATE), using a `std::mt19937` seeded with 7. The domain lookup matches on type, length and scale as well as the candidate name. Random values like these rarely fit a real domain, so the benchmark almost never produces a domain hit.

My plan is to read the data type, length and scale of the ENT area's current domains from STD_DOM, grouped by KEY_DOM_NM. This uses the same area and AVAL_END_DT filter as the terms query. The type code has to become the logical name the analysis compares against, so I go through `QrDatatype::GetLogicalDataTypeName`, which needs its header. Then, for each target, I walk the key domains. Where the name ends with a key, usually but not always, I copy type, length and scale from one of that key's domains picked at random, and stop at the first match. Leaving some attributes on random types keeps the miss path in the mix. A stored length or scale of "0" turns into an empty string, so it reads like "no length" rather than a literal zero.

There are a few edge cases. Keeping `std::map` gives a fixed iteration order, so with the fixed seed the targets come out the same on every run. Keys that are suffixes of other keys just take whichever one comes first. `strDisplayType` is still built afterwards from type and length. This is a benchmark rather than a test, so the useful check is probably that a run now reports domains found for a large share of targets.